The replay-process test that records a short race and then watches it back is unreliable. The course scripts change the working directory while the game runs, so a result file written under a relative name lands somewhere the test does not look. The viewer-side script also starts checking as soon as the game enters the replay mode, before the race has finished loading. That lets it pause, seek and query too early. The test should read its results from known locations and should only act once the viewer is really ready.

Both halves of the test share the Tcl helpers in k_wait_mode. Right now write_result opens result.txt with a relative path. The race script writes Zib's position there, and the watch script later reads it back from work.path()/result.txt. The course scripts change the working directory, so the relative file probably ends up in the course's directory instead of the test's temp dir. I don't want to thread a path argument through every call to write_result. Instead I'll prefix each script with a line setting ::result to the absolute path inside its own TempDir: work for the race, work2 for the watch. The helper then opens $::result. The paths go in braces, so a temp path with spaces survives as long as it contains no braces.

The second problem is timing. The watch script waits for mode 22 and then calls check right away. The course loads inside the mode's start, so mode 22 is reported before the replay is usable, and pausing or seeking then can act on a half-built race. The replay state command now reports a ready flag as an eighth field, after viewed. It is 1 when the race is set up and nothing is loading. I'll replace wait_mode 22 check with a wait_ready proc that polls every 50 ms until the mode is 22 and lindex 7 of the replay state is 1, and then calls check.

The test should still pin down the same things: the watch run exits with status 0, and the position seen at the noted time matches the recorded one. Now that happens with the results reliably found and the viewer actually ready.